The centre of diffusion reported for a density-map or voxel case is in the shifted working frame used during the computation, not in the coordinates of the input. A user who wants to place the centre on their map or voxel grid has to know and undo that shift. The centre should be reported in each input's own frame: voxel centres at (i − ½)·SPACING from the grid corner, map points at (i − 1)·SPACING from the first point. The map-run tests must still show that the four map formats and the voxel file agree on everything else.

Today the map-run test cuts each results file at "Temperature:" and compares the rest, text for text, with the voxel file's results. That holds only because every case reports its centre of diffusion in the same working frame, the one near the origin that the solver uses. When the centre moves back into each input's own frame, the voxel file and the four maps no longer agree on it. A voxel centre sits at (i − ½)·SPACING and a map point at (i − 1)·SPACING, so the two differ by half a spacing on each axis. The whole-text comparison would then fail for a reason that is correct.

I don't want to loosen the comparison as a whole, because it is what proves the five inputs build the same models. So results_part keeps the text from the temperature line on, line by line, and leaves out only the lines containing "Center of diffusion". Everything else stays compared exactly, and the shell file and summary checks stay as they are. The centre is then checked on its own, with a small parser that finds the "Center of diffusion (x):", (y) and (z) labels. The values are printed in centimetres, so it multiplies them by 1e8 to get angstrom. If a label is missing it returns NaN, so the EXPECT_NEAR fails instead of passing on a zero.

The test should pin down two things. The first is the absolute position in the voxel frame. The ellipsoid's centre is grid point (6, 5, 4) counted from 1, so the voxel run should report 5.5, 4.5 and 3.5 times the spacing. I give that check a loose tolerance of 0.1 Å, because the centre of diffusion is a hydrodynamic centre and need not sit exactly on the geometric centre. The second is the relation between frames: each map format's centre should equal the voxel centre minus half a spacing on every axis. Both runs share the same models, so this can be tight (2e-3 Å). It is the check that actually catches a wrong shift, and it holds for all four formats: spibig, spilit, mrc and txt.

The production side depends on the case models knowing what was subtracted from the input coordinates and adding it back when reporting. For voxels and maps that offset comes from their pseudo-PDB lines; for bead files it is zero. I still need to confirm that every writer of a position (the results centre, and probably the shell and pqr outputs) uses that offset consistently. The atom and PQR tests elsewhere look at the same idea from the atomic side.

I also update the header comment so it says that the results agree except for the centre, which is half a spacing apart between the two frames. I add the includes the parsers need: array, cstdlib, sstream and string.